The program-running test harness can only start the main vortem binary, because the path it execs is fixed. A second built executable, vortem-temas, needs end-to-end tests that run it the way a user or script would: in a work folder with a catalogue, checking its output, error text, exit status and signals. The harness should let a test pick which program to run, and keep the main binary as the default.

Right now ProgramTest::start builds argv from any wrapper words in RunOptions, then always pushes VORTEM_BINARY, then the arguments, and forks. Everything else in the harness applies to any program: the chdir into work(), SIGPIPE reset to default, the optional RLIMIT_FSIZE with SIGXFSZ ignored or default, and the pipes. The one obstacle is that hard-coded program path. The smallest fix is to have RunOptions carry a program path. When it is empty, start uses VORTEM_BINARY as before, so existing tests keep their behaviour without edits. When it is set, that path goes where the binary sits in argv, after any wrapper words, so a wrapper still works with another program. The string lives in options for the whole call, so taking c_str() of it while argv is in use is fine. A new temas fixture can set the program to VORTEM_TEMAS_BINARY. That macro, the new field in the RunOptions header and the build wiring for the new test executable all still have to be added or checked.

Tests for the new program should cover listing the sample catalogue with status 0, search and suggestions, a warning giving status 1, an unreadable catalogue giving status 2 with the error text, and being ended by SIGPIPE when stdout's reader has gone. While in this file I am also joining a few wrapped lines onto one, which changes no behaviour.